The file server follows symbolic links wherever they point. If a link inside the served root refers to a file or directory outside it, a request through that link returns content from outside the root. The same applies when a directory's index.html is such a link. Directory listings also follow links, so a link to a directory shows with a trailing slash. The server should only ever serve what resolves inside its root. A path that leads out should look like a missing file. Links should be listed under their own names, without a slash. The single-file ServeFile path should keep working as it does now.

Today FileHandler cleans the URL path, rejects anything containing "..", and hands serveFile the joined path root_ / clean.substr(1). The comment there claims that is enough to stay below root, but the check is purely lexical. FileContent then opens the joined path with ordinary resolution, so any symlink component is followed to wherever it points. The index.html lookup works the same way, and so does dirList. That function walks the directory with fs::directory_iterator and calls is_directory, which follows links, so a link to a directory gets a slash appended.

The obvious fix that the existing code points toward is to canonicalize the joined path and compare prefixes with root. I don't want that, because it checks one resolution and then opens with another. If a link is swapped between the two steps, the check is void. What I want is a single open done relative to the root, where resolution may follow links but is refused if it would climb out. The project's sys/confine.h facility, OpenBeneath, gives an fd plus an error code. I'll wrap it in a small openServed helper. An escape comes back as EXDEV or ELOOP, and I'll turn both into ENOENT. That way errorForErrno produces the usual not-found response, and a request can't tell "outside" apart from "absent". ServeFile has no root, so it passes an empty root and keeps opening the path directly, as before.

To carry both pieces, serveFile's signature becomes a root plus a relative string. The served name for ServeContent turns into a string, and its filename is taken via fs::path. The index lookup has to go through the same confined open. When rel is empty, the index path must be plain "index.html", not a path with a leading separator. If index.html is a link that leads out, openServed throws. The existing catch then handles it like any missing index, which probably means falling back to the listing.

The listing should read from the fd I already opened, not reopen the path by name, since reopening by name would bring back the unconfined lookup. fdopendir takes ownership of its fd, while FileContent still owns its own. So I'll duplicate the fd with F_DUPFD_CLOEXEC and wrap the DIR in a unique_ptr with a closedir deleter. If fdopendir fails, I close the duplicate myself. A duplicated fd shares its offset with the original, so I'll rewind before reading. Entries are classified with fstatat on dirFd using AT_SYMLINK_NOFOLLOW. A link then never gains a slash, and "." and ".." are skipped. Read errors are detected through errno, which I clear before the loop.

Outside this file, FileContent needs a constructor that adopts an fd and an Fd() accessor. The fd wrapper from the confine code needs Release(). All of these still need a look to confirm they exist or to add them.

Tests should pin down the following. A link to a file outside the root gives 404. A link to a directory outside gives 404. A link that stays inside the root is still served. An index.html linking outside is not served, and the directory falls back to whatever the index-missing path does. A listing shows a link to a directory without a trailing slash and leaves out "." and "..". The root itself, with an empty rel, still lists or serves its index. ServeFile on an absolute path behaves unchanged.